The record lists behind the screens only catch up with the back-end on a load or an explicit Sync. When the games are pulled, for example because another counter changed something, these lists stay stale until someone presses Sync. I want each list to refresh quietly beside a games pull. The refresh must not raise the syncing indicator or surface errors. It must notify only when the list really changed. It must never undo a record the user added, edited or removed here while it ran. The holder should also know whether any live screen currently shows its list.

Today RecordListHolder has two ways to refresh. The load and syncRecords both go through the repository. syncRecords is refused while another sync runs. It sets m_isSyncing, calls the repository's synchronisation and a fresh list, clears the flag and notifies. It also answers an unreadable count. That is the wrong shape for a background refresh. The flag and the notification would be visible on every games pull, and the caller has no use for the count. So I am adding a separate pull that keeps no visible flag. It swallows failures of syncWithServer and of list, and it does nothing when another pull or a sync is already running. A private guard that nobody observes covers the "another pull" case.

The real hazard is timing. list() is awaited. If addRecord, editRecord or removeRecord completes in that window, the list read before it would overwrite m_records and silently drop the user's change. Merging rows by id is possible, but it duplicates the per-kind replace/remove rules. Instead I count successful local changes in m_changes, bumped only where the repository confirmed the add, edit or remove. I snapshot the counter before each list read. If it moved by the time the read returns, I read again. After every await I check the QPointer, because the holder may be gone. A failed read leaves the records as they are. The result is compared against m_records, and an identical list causes no listTaken() and no notify(). A different list is taken once, notified once.

Views are QPointer plus a predicate. Dead entries are pruned when a new view registers. isShown() ignores dead ones and asks the live ones. The header needs the declarations, the View struct, the new members and the QPointer include. The top comment should describe the pull. The games provider's new pulling signal is probably where these pulls get started, and that wiring still needs a look.

Tests should pin down several things. The syncing flag never changes during a pull. An unchanged list causes no notification, and a changed one causes exactly one. A pull started during a sync, or during another pull, does nothing. Repository exceptions leave the list intact. An add or remove finishing mid-read forces a second read whose result keeps the change. A destroyed view no longer counts as shown.